Lines in settings INI files that are not valid UTF-8 are decoded as Latin-1, so bytes 0x80–0x9F written by Windows tools (euro sign, curly quotes, dashes) come out as invisible control characters. Such lines should read as Windows-1252, matching how the other file readers are meant to treat legacy text.

Today DecodeLine builds a stateless UTF-8 QStringDecoder with ConvertInitialBom, returns the text if it has no error, and otherwise falls back to QString::fromLatin1. Each line is decoded on its own, so a file can mix UTF-8 and legacy lines. The fault is the fallback. Latin-1 maps 0x80–0x9F to C1 controls, but legacy INI files almost always come from Windows-1252, where that range holds printable characters. The variable reader's ReaderText and the text list's DecodeText have the same copied UTF-8-or-Latin-1 logic. So I want one shared decoder in the code page module, DecodeFileText, and not a third hand-written 1252 table here.

Per-line decoding stays. The old decoder used ConvertInitialBom, which I read as keeping a leading BOM as U+FEFF and not dropping it. So I pass ByteOrderMark::Keep to probably keep that behaviour. The text list, whose header says a BOM is skipped, uses the default. The five bytes that Windows-1252 leaves undefined still have to map to some character, so no byte is lost. I also need to check whether saving through QSaveFile writes these lines back so they round-trip. Tests should cover a 0x80 line decoding to the euro sign, a valid UTF-8 line left unchanged, a mixed file, and a first line with a BOM.